A session on a plain socket that keeps its lines only tracks whether the system has taken each line's bytes. Taken does not mean read by the server. When such a session drains after a sign-out, the line closes as soon as the writes are done, so answers to the last lines are never seen. When the line is lost, the lines are forgotten rather than reported. The owner then cannot tell which commands the server really read. It needs to hear, by command word and tid, every line the server has not confirmed, and the drain should end once the server has confirmed all of them.

Today `writeLine` records each line under `mKeepsLinesUntilTaken`. It stores the line's end offset, its size and a head cut by `copyLineHead` (the command word and tid), and `forgetTakenLines` drops entries once `bytesTakenBySystem()` passes them. During a drain, `disposeAfterWriting` calls `disconnectAfterWriting()`. `endDrain` then runs `sortLinesNotTaken`: a line the system took part of goes into `mLinesMayNotHaveArrived`, and the rest go into `mLinesNeverSent`. On a lost line, `onSocketWillDisconnectWithError` calls `forgetKeptLines()`, so nothing is reported. Two things are wrong. The boundary is the local kernel, not the server, so a line can be "taken" and still vanish. And the drain closes the line before the server can answer.

The better confirmation is the server's own answers. It reads in order, so its answer to one line shows it read every line before it. `mPendingRequests` already matches answers to requests. I'll hook its answer path so that each answer trims the kept lines up to that word and tid. I'll move the bookkeeping into its own kept-lines type, with `written`, `answered`, `readUpTo` and `takeUnconfirmed(sentBytes)`. That type sorts the unconfirmed lines into ones that may not have arrived and ones that never left, using the bytes the system actually sent rather than the bytes it took. I could have kept polling kernel counters from the write callback, but that still answers the wrong question.

The drain has to keep reading, so the socket needs a way to stop new writes while reads go on. The tunnel path stays as it is. For a socket that keeps lines, I'll ask the socket to drain its writes and keep reading. Should the writing side end too? A proxy or relay may tear down the whole line when our stream ends, before the last answers come back. So I'll end our stream only when the drain waits for answers and the line is direct.

A second drain mode waits for the server to close instead. In that mode, waiting frames are dropped: clear the reader, bump `mReceiveGeneration`, release the body budget. A clean end of stream from the server on a direct line then confirms everything its system acknowledged. The session's own delegate is replaced during the drain, so a small drain delegate forwards reads and the line's end back to the session. At the end, answers still unread count: they are processed before sorting. I'll also record the sent count at that point, because after close the socket may not know it.

`endDrain` is requested through a queued call, never from inside the handler that confirmed the last line. On the drain's bound, waiting frames are handled first. If everything is confirmed, the socket disconnects normally. Otherwise it closes discarding unsent data, so the unsent lines truly never leave. The bound timer becomes precise, because Qt's coarse timer, its default from 2 s on, may fire a twentieth of the bound late.

Other pieces move with this. `sendPacket` and `sendPacketString` refuse while draining or after the server ended the line. `writeLine` returns a bool and refuses once the kept list is full, with a log line, so an unanswering server can't grow it without end. A lost line now reports its unconfirmed lines instead of forgetting them. `connect()` clears the old lists. `endLine()` generalizes `endTunnel()` for the socket. `onSocketDidWriteDataWithTag` only flushes. The header comments need rewording to match.

Tests should pin down several things. A drain ends as soon as the last line is answered, well before its bound. At the bound, sent-but-unanswered lines are reported as uncertain and unsent ones as never sent. A clean server close confirms only acknowledged bytes. A loss reports lines. A reconnect starts with empty lists. A full kept list refuses further sends.